The XML stream reader we use for MusicXML scores always names the document "MusicXML" in its error messages, e.g. "Not a MusicXML file: … (line N)" or "Not a MusicXML score: a number holds other elements". We want to reuse the same reader for other XML documents, such as the container description inside a compressed file. A failure there should not claim the input is not a MusicXML file. The messages should name whatever kind of document is being read. Existing MusicXML parsing should keep producing exactly the wording it produces now.

XmlCursor wraps a QXmlStreamReader. It counts nesting depth against MaxXmlDepth, reads numbers and steps, and turns problems into user-facing text through fail() and its error accessor. Every one of those messages hardcodes "MusicXML": the depth limit, a number that is not plain text, a number holding other elements, a step holding other elements, and the reader's own parse error with its line number. That is fine while scores are the only callers. The archive code is moving towards shared zip helpers, though, and reading the container XML there with the same bounded cursor would report a broken container as "Not a MusicXML file", which is misleading.

I'll give the constructor a second argument naming the document kind and store it in a member, m_kind. The argument defaults to "MusicXML", so existing callers don't change and their messages stay identical. Each message takes the kind through an arg placeholder, and the later placeholders move up by one number. I considered letting callers rewrite or prefix the error text afterwards. That is fragile, and it would still leave the depth-limit message in the wrong words. A plain string member costs nothing per element.

I need to be careful with QString::arg when chaining. In the error accessor I can pass m_kind and errorString() together in a single two-string arg call, then the line number after it. That stops a "%" inside the reader's error text from being picked up by the next substitution. For the other messages I'll substitute m_kind before the number, so placeholder order matches the argument order. A kind string containing "%" would be a similar hazard, but callers pass fixed literals, so I won't guard against it. The phrasing stays "Not a %1 score" or "Not a %1 file" just as before, so the kind has to read well in both.

Tests should check that a default-constructed cursor still yields the exact old strings, both for a malformed document and for nesting past MaxXmlDepth. They should also check that a cursor built with another kind puts that name into the parse-error and depth messages, with line numbers still correct.